A company's start is still missing several steps. The installation's list of companies in Quarnel.Ini is never read, so the per-company suffix (MultiEmpresa) is never set. Switching companies cannot release the tables already open. The certificate and provider (PAC) checks have no place to run. Workstations set to follow the computer's date still use the date the user picked. Each of these should now happen during startup. A failing check should only be logged and must not stop the start. The tests should pin down all of this so company switching and electronic invoicing can rely on it.

Today `StartupSequence::prepare` loads the main settings and the data folder but never looks at the installation's Quarnel.Ini. The `MultiEmpresa` setting therefore never appears, although per-company parameter files depend on it. `EmpresaConfig()` takes no arguments. It loads SAT.VQ and blat.ini, fills in `EMPRESA_RazonSocial` and `lPrecioxCliente`, and moves an old CFDI version forward. It does nothing about the working date, and the shell has no way to hook in the checks that live in folders above it. `openTables` only ever adds to `tables_` and to `APPDATA().openTables`, and nothing closes them again.

In `prepare` I will read Quarnel.Ini through `findFileIgnoringCase`, because installations spell it in any case. The value `EMPRESA_MultiEmpresa` can arrive as a number or as text, so I normalise it: a number becomes its text form, and text is trimmed of blanks. Only a non-empty result becomes `MultiEmpresa`. In the first-run test I will write the file as "QUARNEL.INI" with `MultiEmpresa=2` before the second start and expect the setting "2". That covers both the case-insensitive lookup and the number path.

For a company switch I am adding `closeTables`. It ends every dataset this sequence opened, removes each one from `APPDATA().openTables`, and clears `tables_`. I key it on the sequence's own map and not on the settings' list, so a table the settings no longer list still gets closed. `openTables` will also clear `tables_` and `unopened_` first, so reopening after a switch does not keep stale entries. The test closes the tables after the first run and expects `openTables` to be empty and `table("Params")` to return null.

I am not making the certificate and PAC code shell dependencies. Instead I pass a `CompanyChecks` struct of two optional callbacks that main.cpp registers. It defaults to empty, so existing callers of `EmpresaConfig()` still compile. Each callback runs inside its own try/catch and any std::exception it throws is written through `LOGDEBUG`, so the start goes on after these errors. The provider check runs only when electronic invoicing is on. The "Si"-or-logical-true test currently sits in the main window's `electronic()`, so I will move it into a shared `electronicInvoicing()` and have the window call that. The test makes the certificate check throw and expects the start to go on, with `lPrecioxCliente` still set after the check. It expects only "certificado" while invoicing is off, and both checks once `CFD_FacturaElectronica` is "Si". Calling with nothing registered must simply do nothing.

When `CONFIG_FechaSesionPC` is on, I replace `bFechadeTrabajo` with a block that returns `Date::today()`. That follows the clock at each call, not at startup. Otherwise the block stays as it is, which probably reads `dFechadeTrabajo` as set during initialisation; I should confirm that. The test fixes the clock to 2026-12-14 and sets the chosen date to 2026-11-30. It expects the chosen date first, then the clock's date once the setting is on.

I will also add an assertion to the defaults test that `oSQLQuerySAT`, the SAT catalogs query, is present after the start. I still need to check where that setting gets made, so the assertion does not hold by accident.